The menu-building code and its tests no longer match what the project's formatter produces. Long calls such as the worksheet bar's File, Edit, View, Data, Window and Help menus, the no-document bar's Help menu, and the AddMenu and AddCommand signatures and guards are wrapped at a narrower width than the current style allows, and a few continuation lines are out of alignment. Running the formatter rewrites these files, which adds noise to every unrelated change. The sources should be brought to the formatter's current output with no change in behaviour, so future work starts from clean, consistent layout.

Right now WorksheetBar builds bar 10 from nested Menu, Command and Separator initialisers that are wrapped quite early. The File, Edit, View, Insert, Format, Tools and Window menus each spread over two to four lines, and the Data menu's initial vector spreads its elements over four lines. Some continuation lines are misplaced. In both Help branches the items sit one column past the opening brace, and the NoDocumentBar Help menu has the same problem. AddMenu's parameter list and AddCommand's early-return condition are also split even though they would fit on fewer lines. None of this is wrong for the compiler, but the layout no longer matches what the formatter produces under the project's current settings. The formatting configuration was probably widened, and these files were never reformatted afterwards.

I want the formatter itself to produce the new layout and not touch it up by hand. Hand edits would fix only the places I notice and would drift again. Regenerating the file means the next run of the tool is a no-op. The result puts more arguments on each line. Where a Menu call cannot fit after `bar.menus.push_back(`, the formatter breaks straight after the opening parenthesis and indents the whole Menu on the next line. The Data vector starts its elements on a fresh indented line. The help menus align their items with the opening brace. This looks different from before, but it is simply the tool's deterministic output, and I will not fight it.

The main risk in a change like this is an accidental edit to the contents. Every menu and command string has to stay byte-for-byte the same and in the same order, because tests look items up by position: for example, Data is 7 and Help is 9 on bar 10 under version 8, and Window is 8 under version 7. I also have to keep the `version >= 8` checks around Validation and the Help menu variants, the loop that appends Table, Text to Columns and Consolidate, and the order of Group and Outline, the separator, PivotTable Report and Refresh Data. AddMenu and AddCommand keep the same parameters and the same guard conditions; only where the lines break moves.

The same settings apply to the test sources, so those files change in the same pass. The menu test's AddTestsMenu calls, the table of standard-bar cases, and the long Outline expectation get rewrapped. The random-argument test's text table goes to one entry per line, and its switch cases move their returns onto their own lines, which the current style apparently requires. Its function list is realigned into columns. The script test's expected grid string and its command templates are rewrapped too. I need to check that adjacent string literals that were concatenated before still concatenate the same way, especially in the sheet printout expectation. There the formatter regroups the pieces around the `+` after FullName(). Other sources in the project may also be out of date and still need a look with the same tool.

I do not need new behaviour tests, because nothing observable changes. The whole existing suite has to pass untouched: bar contents and positions, the German and Excel 7 help-menu cases, the bad-call fuzz test and the script runs. That is the evidence the reformat changed nothing but whitespace.

Beyond that, the useful check is the formatter in check or dry-run mode over these files, and it should report no differences. If that check is run wherever the suite is run, this kind of drift would surface as soon as it appears and not pile up across files.